Tools whose stroke steps may run off the window's thread now read their settings only when the host hands them over before each call. The test harness's Pointer calls process without doing that. Tests therefore drive such tools on stale or missing settings, unlike the real host. The harness should behave as the host does.

Today the test helpers' Pointer refreshes the data block and then calls process on the tool in its slot directly. That matched the host while tools read their settings from the bar widgets inside process. The host now asks every tool that implements the OffThreadTool interface to take its settings before stepping. After that, the plugins' process works from the copies they took, not from the widgets. Without the same call in the harness, a test that changes a setting on the bar would see no effect. The taken fields would stay at their defaults, and probably the tool would do nothing at all.

I mirror the host's lookup with a small helper: qobject_cast from the dynamic_cast QObject, doing nothing for tools without the interface. Then I call it after refresh and before process, the same order the host uses. Tests should pin down that a setting changed on the bar between strokes shows up in the next step's result.